In the ApduLog test that checks a log line is written only where it fits, one EXPECT_EQ statement runs past the project's line-length limit. This makes it hard to read and noisy in review. It should be wrapped to fit the limit, with the test's behaviour unchanged.

Inside the loop over cases, the test builds the expected buffer and calls apdu.printCmd with the case's offset and capacity. It then compares the pair of length and log against the pair of the expected length and expected buffer. The expected length is the offset plus 12 when the line is written and the offset alone when it is not. On failure it streams c.offset and c.capacity as context. All of that sits on one very long line. The companion test files are getting similar tidy-ups, which suggests a general pass over long or dense test statements.

I plan only to break the line before the streamed failure message and indent the continuation. I won't split the pair comparison into two separate EXPECT_EQs. Keeping length and buffer in one assertion means a failure shows both together, and the comparison stays exactly as it is. No other code needs to change, and no new test is needed. The existing case should still compile and pass unchanged.